The virtual chip lets only one listener at a time follow its pin changes. The kit monitor, the logic recorder and tests each take over that single callback or probe slot, so they push each other out. Several watchers should be able to follow the pins side by side without getting in each other's way, and each should stop cleanly when it is done.

Today KitMonitor::setWatching puts a lambda into chip_.onPinsChanged and clears it with nullptr when watching stops. The Recorder registers itself as the chip's WireProbe, and tests assign chip.onPinChange. Each of these is a single slot, so a second user overwrites the first, and clearing on stop can wipe out someone else's hook. Giving the chip a pin bus with owned subscriptions fixes both problems: every watcher holds its own handle, and dropping the handle ends only that watcher. In the monitor I keep a PinBus::Subscription member called watch_. I fill it with a subscription to PinBus::AllPins that passes e.kitMs on to pinsChanged, and I reset it when watching turns off. The header then has to include the pinbus header. Its comment still points at app/kitstatetext.h for the words, but they live in virtualkit/kitstatetext.h now, so I fix that as well.

The Recorder gets the same treatment, using a batched subscription whose reset also takes the place of the old flushWires before a new start. The tests that read the callbacks change too. A test should pin down that the monitor and a recorder both receive changes while running together. It should also check that turning watching off leaves the other subscriber live. I need to look at whether the bus may be torn down before the subscriptions that point into it.